The bar's input box does not use the system's message font, the one message boxes and dialogs use at the DPI KOR runs at. On high-DPI screens and under other locales it can therefore look wrong or be sized wrong. The input should use that font. If Windows does not report it, the input should fall back to the default GUI font.

At present this file only builds the caption's font: CaptionLogFont returns a LOGFONTA sized in pixels, with a TrueType fallback. Nothing here gives the input a font. The obvious source is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and its lfMessageFont. KOR is system-DPI-aware, so Windows already scales that font for the system DPI, and I don't have to scale it myself. I use the W form so the face name survives code pages that lack its letters.

The catch is cbSize. Windows XP rejects the full NONCLIENTMETRICSW because it has no iPaddedBorderWidth field. So I try the full size first, then the size up to offsetof iPaddedBorderWidth, setting cbSize to match each time. If both fail, I read DEFAULT_GUI_FONT's LOGFONTW through GetObjectW. The header needs the matching declaration. The window code still has to create the font from this LOGFONTW, set it on the combo, and probably delete it when the window is destroyed. That part still needs a look. A test should check that the input's font face matches lfMessageFont.